The INI class only takes content by reading a file from disk, or as already-decoded text. Callers that hold raw file bytes from elsewhere, such as an archive or a network reply, can't get the same BOM stripping and UTF-8/GBK decoding that load() applies. That logic should be reusable on raw bytes.

Right now IniFile::load opens the file, reads everything with readAll, drops a leading UTF-8 BOM (the three bytes EF BB BF), decodes the result with text::decodeUtf8OrGbk and hands it to setText. That sequence is locked inside load(). Anyone with bytes in memory has to copy the BOM check and the decode call, and those copies can drift from load(). I'll move that sequence into a public setBytes method and have load() call it after reading. The header comment should say this is what load() does after reading, so the two paths stay the same.

I use a const reference and mid(3) rather than changing a local copy in place. Error handling stays in load(), because setBytes can't fail. For edge cases, empty input and input shorter than three bytes simply skip the strip. Tests should check that setBytes with and without a BOM gives the same text(), and that GBK bytes decode the same way they do through load().